When the detector keeps retrying a change index that the service refuses, another program can act on the same files meanwhile. A channel wizard may keep its folder's channel, or send it and settle it. The detector then still sends its old document, and the service hears the same change twice. The detector should notice that its pending document has gone stale, build it again, and have each change reach the service only once.

Today SendContentIndex builds a document and its commit, runs a passive WAL checkpoint, and returns Done only if SendIndexUpdate and CommitContentIndex both succeed or there was nothing to send; otherwise it returns Failed. The retries inside SendIndexUpdate keep resending the same XML, and nothing checks whether the rows it describes are still as they were. If a wizard keeps the folder's channel or settles the change during those pauses, the detector's document repeats it. I'll pass a predicate into SendIndexUpdate that is consulted during the tries. SendIndexUpdate itself probably has to change to accept it, and that needs a look. The predicate compares PRAGMA data_version with the value read before sending. Only another connection's writes bump it, so our own later changes, which the next document describes anyway, don't trigger a recheck. When it moved, I check whether Outbox::Waiting holds anything for any folder in the commit, and whether StillDescribes still holds. If either test fails the document is withdrawn; otherwise I store the new version so the rows are reread only after further writes.

Withdrawn becomes a third IndexSend value. sendTick must handle it apart from Failed: call m_schedule.notSent() and restart the send timer at CheckIntervalMs, so the document is rebuilt at once and queued behind the kept channel. The test makes the service refuse index updates. At the third retry pause it keeps and releases a channel document for song.mp3, then lets the service recover. It checks that song.mp3 is named once after that point, in the channel, and that the file's Version is 2.